The error messages raised when a file cannot be opened or read are built by gluing English fragments together around the file name and the system error text. Because of that they cannot be translated, and they lag behind the audio, project and response import messages that are being made translatable. These line-reading errors should read the same in English but come from whole, marked sentences with placeholders, so translators can render and reorder them.

Today LineStream's constructor, LineStream::Byte and ReadFileStart each throw ImportError with a message built by string concatenation. There are three shapes: "Cannot open " + BaseName(path) + ": " + strerror + ".", "Reading " + name + " failed: " + strerror + "." when ferror is set after a refill returns nothing, and the shorter "Reading " + name + " failed." in ReadFileStart. A translator never sees any of these as a single sentence. Word order is fixed, and the file name sits in the middle of the English.

I'm turning each message into a full sentence marked with QV_TR, such as "Cannot open %1: %2.", and filling it with Fill, passing BaseName and strerror as arguments. That is the pattern already used for the audio and project errors, so translation extraction treats all of them the same way. It needs the curves/tr.h include. I'm keeping the two "Reading" variants apart rather than merging them. ReadFileStart checks ferror before fclose and does not add strerror there. Matching the current text exactly keeps the English output the same. No plural forms are involved, so FillCount is not needed.

A test should confirm that the English text comes out unchanged. Opening a missing path should give "Cannot open <basename>: <strerror>." with the directory stripped from the name. It is probably also worth checking that Fill inserts a file name containing "%" literally and does not expand it again. Callers that match on message text would still need a look, but since the English stays the same, nothing should break.